A pane can only open a single movie file today. Cameras write a recording as a folder of many files, sometimes with several cameras' files side by side, and pointing a pane at such a folder, at one camera in it, or at a hand-picked set of its files does not work. These should open and play as one movie. Listing a large folder must not freeze the window, and the opening notice should show the reading progress. A refusal should name the folder or camera, and files left out should be reported beside the playing movie. The user should be told if the folder is deleted while it plays.

At present `PaneOpening::open` arms the notice timer and passes the path straight to `engine_.openMovie`. It keeps the returned id in `engineOpening_` only if the ticket is still current and the pane is still opening. `cancel` cancels that engine request and finishes as cancelled. The notice says "Opening …" with `QFileInfo(path_).fileName()`. A folder, or a locator that describes a camera or a chosen set of files, would go to `openMovie` as if it were a file, which cannot work. Such a locator would also look meaningless in the notice.

I will ask `RecordingSource::fromLocator(path)` first. It returns a `Recording` for either an existing directory or a "recording:" locator, and nothing for an ordinary file, so ordinary files keep their current path to `openMovie`. For a recording, the folder still has to be listed, and that can mean thousands of names, so it cannot happen on the GUI thread. I will keep one `RecordingScan` per pane, created the first time it is needed, with its `finished` and `progress` signals connected once. Connecting again on every open would stack up handlers. Progress rewrites the notice as "Reading %1 of %2 files of %3…" and recenters it with `placeNotice`. Until the listing is done there is no engine request, so I set `engineOpening_` to 0. `cancel` must also stop the scan. I still need to check that `cancelOpening(0)` does nothing harmful.

When the listing arrives, `openListed` checks `opening_` and stores the recording. If the recording is empty, the refusal says what went wrong, most specific case first. One message says none of the chosen files is a movie. Another says the folder holds no movies, or no movies of the named camera. If the folder is not a directory, the message says it is not found. Any skipped entries are appended in parentheses. Otherwise the recording goes to `engine_.openRecording`, with the same ticket check as the single-file path. If the movie opens with no error, I fill the error with the skipped and overlapping entries joined by newlines. That way the movie plays and the details list what was left out of it.

To detect deletion, I watch the folder's parent, not the folder itself. A camera writing into the folder would otherwise fire the watcher on every new file. For a chosen-files recording, the folder is the first file's directory. On `directoryChanged` I only react if the folder is really gone. In that case I disconnect, hand the watcher to `deleteLater` rather than destroying it inside its own signal, and emit `recordingFolderRemoved(path, folder)`. Every `open` clears `recording_` and drops the previous watcher, so a pane reused for a plain file stops watching the old folder.

Other code has to follow. The header needs the new members and the signal. Something above the pane has to connect the signal and tell the user. The engine has to provide `openRecording`. The notice should show `RecordingSource::shownName(path_)` so a locator appears as a folder and camera, or as a count of chosen files. The `placeNotice` geometry call only gets rewrapped.

Tests should pin down several behaviours. A folder with non-movie files plays, and those files are named in the details. An empty folder, or a folder without the chosen camera, is refused with the folder named. A missing folder is reported as not found. Cancelling during the scan leaves the pane closed and never starts the engine. A stale ticket from an earlier open is ignored. Removing the folder while it plays emits the signal exactly once.